The buffer-write test still sets shell.fastPainter by hand to choose a painter. Buffer writing is moving out of app into paint and will stop reading that switch. The test should pick the back-buffer painter or the literal GDI painter the same way the other painting tests do, so it keeps checking the same pixels.

Right now the test's useWritten turns on shell.fastPainter and then makes the written canvas the back buffer. WhatItDoesNotCoverIsLeftToGdi flips fastPainter back off to check that writeBufferRect and writeBufferLine refuse to write. The write functions are being moved to paint/buffer_write_win.h. Their bufferWritable check, which looked at fastPainter, buffer bits and windowDC, is being replaced by drawingIntoBuffer over painter state. So toggling the shell flag will no longer steer them, and the include path changes too.

I'll use the paint_canvas helpers instead. useCanvasAsBackBuffer now sets up painting into the canvas pixels by itself, so useWritten only needs to call it. In place of clearing the flag, drawLiterallyOn(written) ends pixel painting and points windowDC at the canvas, which is the state the literal painter uses. The test should still show that both calls return false afterwards and that the drawn and written snapshots match. That proves nothing was written into the buffer once literal drawing was chosen.